Two failures of the export command need fixing. When its output is piped into a reader that stops early, such as `vexcal-export … | head -c100`, the exporter is killed by SIGPIPE without a word. It should say "Écriture impossible sur la sortie standard" and exit with status 1, as it does for other standard output failures. Also, an export killed at its first write leaves its part file beside the target. In the program's own folder of exports, that leftover refuses later exports there for good. The next export into any folder should clear what dead exports left and succeed.

The exporter already has a path for a standard output that cannot be written. The earlier test of failing or endless streams expects exactly "Écriture impossible sur la sortie standard\n" on standard error. A reader that closes its end of a pipe never reaches that path on a POSIX system. The first write after the reader leaves raises SIGPIPE, and its default action ends the process, so the caller sees a signal death and no message. The fix is probably to ignore SIGPIPE early in the exporter's start. Then the write fails with EPIPE and goes through the existing failed-write handling, which already gives status 1 and that message. Installing a handler would only do the same job with more code. Checking each write's errno without changing the disposition does not work, because the signal arrives first. Windows has no SIGPIPE, so the test skips there.

The test has to make sure the exporter is still writing when head goes. I build a general ledger of 5000 folios, each with two lines and a padded label. I first run it whole through the usual helper, check that it succeeds, and check that its output exceeds four times 65536 bytes, so a pipe buffer cannot absorb it. Then I chain two QProcess objects: the exporter, with its standard output going into `head -c100`. I feed the exporter the same standard input the ordinary runs probably give it and close that channel. I wait for both to finish, with generous timeouts. The checks are these: head's 100 bytes equal the first 100 bytes of the whole export, the exporter exits normally rather than crashing, its code is kExitFailed, and its standard error carries the single French line.

The second problem concerns part files. An export writes to a hidden part file whose name holds the target name, the process number and a counter, for instance ".k.csv.<pid>-1.part". A removal that is itself interrupted leaves a "-suppr<n>" name. When the export is killed, these stay behind. In the program's folder of exports, a leftover apparently blocks every later export there, permanently. Elsewhere it just accumulates.

The wanted behaviour is a sweep of the destination folder before writing, in whatever folder that is. It removes every part or suppr file whose process number is not alive and keeps those of running processes. The sweep should recognise the exact naming pattern and nothing looser. A name without the leading dot, an empty counter, a process number longer than any real one, or a bare "-suppr" must stay, because they could be a user's own files. The recognising and removing probably belong to the files layer next to the existing cleanup of dead work folders, so the exporter and other writers share one definition. The lower-level tests of that layer cover the name parsing in detail.

For the exporter test, I take the pid 999999999 as dead and the test's own pid as running. In both the program's exports folder and a folder under the temp directory, I create a dead part file, a dead suppr file and a live part file. I run a balance export to `balance.csv` in that folder and expect success. The folder must then hold exactly the live part file and balance.csv.

Using the test's own pid for the "running" file is sound, because the test process is alive for the whole run. I remove the temp folder at the end so repeated runs start clean. SCOPED_TRACE names which folder failed, since the same assertions run twice.